The logo and the two language flags are written only at their one native size, so on high-density screens (two device pixels per pixel) they are stretched and look blurry. The resource generator should also write a double-resolution copy of each, named with an "@2x" suffix beside the ordinary file, so the program can show crisp pictures on such screens.

Today main writes logo.jpg at quality 92 and eng.jpg and pol.jpg at quality 100, each through a single writePicture call on the result of drawLogo, drawEnglishFlag or drawPolishFlag. The drawing functions are taking a scale parameter that defaults to 1, so each call site must now write two files. Six nearly identical calls would be noisy, so I use a small lambda that takes the draw function pointer, the base name and the quality. For scales 1 and 2 it builds "pictures/<name>.jpg" or "pictures/<name>@2x.jpg" and stops at the first failure. The quality for each picture stays as it was. The background, standard.jpg and the icons keep their single writes.

The "@2x" name has to match what the loading side looks for, which inserts "@2x" before the last dot. The file pointer type QImage(*)(int) works because a function's default argument does not change its type. A test should check that both files exist for each of the three pictures and that the @2x copy is exactly twice the size of the plain one.